The C++ sources do not share one layout. This file uses braces on their own line for function bodies, puts every single-statement `if` and `for` body on a separate line, writes `} // namespace` with one space, and has a few lines that run past the column limit the rest of the code keeps to. Other parts of the project use different indentation widths again. I want all of it in one house style, applied mechanically and kept that way, so reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The render helpers in this file (`renderAs`, `renderBuffers`, `readSoundFile`, `writeWav`, `renderFile`, `testSignal`) are formatted by hand. Function bodies open with a brace on the next line. Short guards such as `if (!instance.setup(options.config, error)) return false;` and the pointer-collecting loops over `in` and `out` are split across two lines. The two `std::vector<std::vector<Sample>>` buffer declarations run past the column limit. The `idleFrames` computation is wrapped even though it fits on one line. The namespace closers use a single space before the comment. None of this is wrong, but it does not match the rest of the codebase, and the files around it disagree with each other as well. The pass-through delay code, for example, is indented two spaces where the limiter and this file use four.

The root cause is that nothing enforces a style, so every file keeps whatever its author preferred. Fixing it by hand file by file would drift again at once. The sensible route is to settle on one formatter configuration and run it over every affected file in the same change. Then the result is reproducible and can later be checked automatically. The style I am settling on has four-space indentation and attached braces for functions and control blocks. It allows a short `if` or loop body on the same line as its header, puts two spaces before trailing comments, and wraps at a fixed column limit. In this file that means the function braces move up and the short guards collapse. The two long vector declarations wrap with their second argument aligned under the first. The `idleFrames` line joins into one.

I considered keeping the current Allman layout and only fixing the overlong lines. That would leave the four-space versus two-space split between files, and it would not give a rule the tool can enforce. Adopting the formatter's output wholesale costs one large whitespace-only change now but removes the question for good.

The main risk is accidentally changing meaning, so I want to look at the spots where collapsing lines could change which statement a construct owns. In `writeWav` the outer `for` over frames has no braces. Its body is the inner `for` over channels, which now sits on one line with its assignment. That is still a single statement, so the nesting is unchanged. The `if (!ok) error = ...;` guard and the channel-padding `while` in `renderFile` are likewise single statements either way. The ternary that picks `renderAs<double>` or `renderAs<float>` already fits and keeps its shape. The comment in `renderFile` about stereo and mono inputs stays exactly where it is.

The same pass has to run over the other sources too. In the delay code it mainly means re-indenting and attaching braces. In the limiter and the test-signal helpers it means wrapping a handful of long calls and loops. Those edits should also be whitespace only, and I will check each one the same way. The formatter configuration itself needs to be committed at the repository root so editors and any CI check pick it up.

For verification, the token stream must be identical. Rebuilding should produce the same objects, and the existing render and limiter tests should pass untouched because their inputs and expected outputs do not move. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That is what keeps this change from being undone gradually.